There is no way to look inside a guest program while it runs under the machine, and no way to see which parts of it ran. Users want to attach GDB over its remote protocol. They need to stop before the first instruction, set breakpoints and watchpoints, read and write any register (the x87 ones included) and memory, and continue. They also want a run to add its executed source lines to an lcov tracefile. Both features should cost nothing when they are off, and ordinary runs must behave exactly as they do now.

Today `start()` does everything in one step. It measures and lays out the start-up stack, sets esp, and runs from `image_.entry()` until the program exits, faults, times out or is interrupted. No caller can get control between instructions, and there is no state from which to continue. Registers are exposed only as 32-bit values through `reg`/`set_reg` and as a `long double` through `st0()`. That is too narrow for a GDB register packet, which wants raw bytes, ten of them for the x87 stack registers. `memory()` gives access to guest memory, but the engine has its own translation cache. A breakpoint byte written over code that has already run would probably be ignored until that cache is cleared.

To fix this, I split `start()` into `prepare_start(argv)` and `resume()`. `prepare_start` lays out the stack and now also sets eip to the entry point. `resume` runs from the current eip. `start` becomes just those two calls, so existing callers see no change. A debugger can then prepare, wait for a connection, and resume as many times as it likes. To pause, I add a small abstract `RunObserver`, passed in `MachineOptions`. It is asked `stop_before(eip)` from a code hook on every instruction, and it is told of every read and write. When it asks to stop, the run ends with a new `Stop::Why::Paused`. Because the code hook fires before the instruction executes, resuming from eip runs that instruction. I keep the machine ignorant of GDB itself. The protocol lives elsewhere and only sees the machine through this interface.

These hooks are expensive, so `add_hooks` installs them only when an observer is set. Coverage gets its own `coverage` option and a block hook. Each executed block is counted in `block_runs_`, keyed by address shifted up 32 bits ORed with its size. I do not reuse `block_sizes_`, which is keyed by address alone. The same start address can probably be translated into blocks of different lengths, and line coverage needs the exact byte range. The counts accumulate across runs for the life of the machine, since the caller merges them into a tracefile at the end.

Several edge cases come with this. All three new hooks skip `Mode::entering_user_mode`, so the kernel's own accesses are neither reported nor counted. A block hook fires when a block starts, so a fault in its middle would credit lines that never ran. I therefore remember the running block in `last_block_`. In `record_fault`, when eip lies inside it, I take back one run of the full block and credit a block that ends at the faulting instruction's first byte. `patch` writes through `poke`, which ignores protections, and then drops the translation cache for that range. `write_register_bytes` first reads the register, so bytes the caller does not supply keep their value.

Outside the machine, `report` in the runner has to accept `Paused` so its switch still covers every case. The runner has to wire up the listener, the session and the coverage tracefile. `Paused` should never reach `report` there, since GDB ends its session before the machine is resumed to completion.

Tests should check the following. `start` still behaves exactly like `prepare_start` followed by `resume`. A pause at a chosen eip stops before that instruction, and resuming gives the same final result as an uninterrupted run. An observer sees program accesses with the right size and direction, and none from the kernel. Patching code that has already executed takes effect on the next pass. A ten-byte ST0 round-trips through the byte accessors, and a short write leaves the remaining bytes intact. Block counts are right for a loop, and a faulting block is credited only up to the fault.